When I add a sport whose name isn't built in, the sports page makes me pick an abbreviation letter by hand, even when a free letter from the name would do. Picking meters also always sets the pace to min/100mtr, which only suits swimmers. A runner or kayaker in meters should get min/km instead. New sports should be offered a sensible letter and pace.

Today SetName only fills the draft's letter, units and icon when BuiltInSport matches the trimmed name. For any other name the letter stays unset, and Add returns NeedLetter until the user picks one. ChooseDistance fills an empty or N/A pace with PaceForDistance(distance). For meters (distance 3) that gives pace 5, the per-100 m swim pace, whatever the sport is.

For the letter, LetterSet gets a ChooseFor(name) method. It returns the first free A–Z letter found in the name, ignoring case and skipping digits and spaces. If none is free it falls back to Choose(0). SetName should offer that letter only while the user hasn't picked one, so I track a letterChosen flag. The flag is set in ChooseLetter and cleared when a built-in name applies its defaults. While the user hasn't picked a letter, an empty trimmed name resets the letter to 0. For pace, I add IsSwimmingName, a case-insensitive search for "swim". ChooseDistance takes a swimming flag that defaults to true, so existing callers keep their behavior, and it maps meters to pace 4 (min/km) only when the sport isn't swimming. Tests should cover "Open water SWIM" and "Swimming" giving 5, "Track" and "Kayak" giving 4, and ChooseFor returning "kayak"→Y, "Kaka"→B and "3x3"→X once K and A are taken.